Expanding an index list such as "1,3:5" reports every failure the same way, with an empty result. A range that is too big is therefore reported to users as an invalid format, which is misleading. A list written out value by value has no limit at all, so an enormous list is split and copied in full before anything objects. Callers need to tell "malformed" apart from "too large", so the error message can say which it is. Both written-out values and range values should count toward one shared limit. Existing callers that only want the values should keep working.

Today ExpandList returns a vector of strings, and an empty vector stands for failure. The only size guard is the file-local kMaxExpandedValues of 1000000. It is checked when a range is expanded, and a range that would pass it returns {}, exactly as a bad number or a second colon does. Plain pieces are pushed with no check at all. The text is also split into pieces before anything looks at its size, so a line with millions of commas is fully split and copied first. The index-parsing code in Creator::CreateEstimates then tells the user the format was invalid, which is wrong for a well-formed but oversized list.

I want the result to carry a reason. Signalling "too large" through some special vector content would be fragile, so I'll add an overload that returns a small enum (expanded, malformed, too large) and fills a caller's vector. The limit moves to the header so that other code, probably the config loader, can share it and quote it in messages. The old one-argument ExpandList stays as a thin wrapper, for callers that don't care why.

For the limit, every piece yields at least one value. So counting commas first lets me refuse early: commas at or above the limit means more pieces than allowed, and nothing gets split. Exactly the limit is still allowed. Plain values are checked against the limit before each push. A range's count is computed in 64 bits from the unsigned ends, before anything is appended, so 1:4000000000 or 4294967295:0 fail immediately. I'll build into a local vector and swap it into result only on success. The caller's vector is cleared up front, so it is empty unless the text expanded, even if it held leftovers.

Creator needs a separate fatal message for the too-large case that names the limit. The header comment should describe the new contract. Tests should check that a million plain values expand, that one more is too large, that a mix of 999,999 plain values plus a two-value range is too large, and that huge ranges are too large while "1:x" and "1:2:3" are malformed. On failure they should also check that a prefilled result comes back empty.